Four entries in the self-test registry are listed by name but have no test body behind them: J7MasterdataIgnoresShipmentBoxCount and J7SkuQtyImportAppendsMissingSku in the SKU master block, QuavFillMaterialSummary in the legacy/masterdata block, and SkuQtySheetRINDOReader in the workbook/backend block. Running the suite quietly skips them, so masterdata box-count handling, SKU-qty import appending missing SKUs, the fill-material summary and the RINDO SKU-qty sheet reader have no coverage. Each of these names should run a real test, without changing its registry position or name, so regressions in these import paths are caught.

In unitTestRegistry, every block is a list of name and function pairs. A nullptr function marks a name that is reserved but not yet implemented. Four of those placeholders cover behaviour I now want pinned down: J7MasterdataIgnoresShipmentBoxCount, J7SkuQtyImportAppendsMissingSku, QuavFillMaterialSummary and SkuQtySheetRINDOReader. I still need to check what the runner does with a nullptr entry. Most likely it skips or reports it, and either way none of these checks actually runs.

I'll keep every name and its position in its block and only change the nullptr to a real function. The block comments record run positions, such as "Shipment, run positions 643 to 644". Moving or renaming entries could shift that numbering and break any tooling that selects tests by name. Adding new entries somewhere else would leave the old placeholders behind as dead names, so filling them in place is cleaner.

The bodies go in two new headers under selftest/, following the existing one-header-per-theme pattern. The first is fill_material_tests.h for the Quav fill-material summary. The second is sku_qty_import_tests.h for the three SKU-qty and masterdata import tests, since they share the same import path. The include list is roughly alphabetical, but it already breaks that order around workbook_choice_tests.h. I'll put fill_material_tests.h just before flatten_tests.h and sku_qty_import_tests.h just before split_note_tests.h so both sit close to sorted order. Each function name matches its registry key with a "test" prefix, the same convention the neighbouring entries use.

Here is what each test should pin down. Loading masterdata that carries a shipment box-count column must not let that value override the plan's own quantity. A SKU-qty import that names a SKU missing from the current list should append that SKU instead of dropping it or failing, and existing rows should keep their order. The RINDO-format SKU-qty sheet should parse its expected columns and reject malformed rows. The Quav fill-material summary should total fill material correctly for a known fixture, including the case where there is none. I still need to confirm that the fixtures these tests rely on exist.